The scripted audio engine can only describe sessions with fixed process ids, so tests can't exercise the path where an app starts after watching begins and Windows announces its new audio session to a registered notification sink. Scripts need a way to say "a session for every process of this program", to appear and expire as those processes come and go. They also need a way to make session-notification registration fail.

Today the script header describes `session PID active|inactive|expired [system] [multi]`, and `ScriptSession` holds a pid, a state and two flags. The enumerator reads `engine_->Script().sessions` directly, so the session set never changes during a run. Nothing in it can stand for a process that starts later. I want a `session program NAME ...` form that matches image names without regard to case. I'll record the name in a new `program` field of `ScriptSession` and leave `pid` at 0 there, since a program entry is a template for one session per matching process, not a session of its own.

The header comment has to spell out the behaviour tests rely on. A session is made when the engine first sees the process and marked expired once the process ends. While a notification is registered, the engine looks every 20 ms. Sinks are told on a thread of their own, as the audio service does, and only after GetSessionEnumerator was called on that manager, which matches Windows. I'll add RegisterSessionNotification to the sessionfail list and to the parser's allowed calls. The parser must accept `program NAME` before the state word, and the enumerator should take a snapshot of the sessions when it is made. Tests should cover the late-start announcement, nothing being announced before enumeration, expiry of the session after the process exits, and the scripted registration failure.